Each key service decides on its own what a shortcut text means and when it counts as a duplicate. The GTK/X11 shortcuts parse accelerators themselves and check duplicates themselves. The fake used in tests may not refuse the same texts or the same re-registrations. One combination should be registered once, whatever its spelling, for every backend. The accelerator grammar should live in one place, so that tests against the fake reflect what the program's shell actually refuses.

Today the GTK header's parse_accelerator is both the grammar and the mapping to an X keysym and modifier mask. MainThreadShortcuts overrides register_accelerator, unregister_accelerator and is_registered. X11GlobalShortcuts::add parses the text, looks for an equal KeyCombination with find, and refuses "already registered". So the rule that "Control+Shift+d" after "CmdOrCtrl+Shift+D" fails lives inside the X11 backend, and the fake may not share it. I want the grammar in a platform-level accelerator header. GlobalShortcuts should then make register, unregister and is_registered non-virtual. It would refuse unreadable texts and duplicates once, and pass the parsed Accelerator to a protected add_accelerator hook and the registered text to a protected remove_accelerator hook.

In this header, parse_accelerator stops stating the grammar. It becomes platform::parse_accelerator followed by a new key_combination_of, which maps an already-read Accelerator to keysym and mask. That mapping can fail only for a name this file does not map. A table test should visit every name so that case never happens. I am not keeping a second grammar here, because two grammars would drift. On the GTK side, MainThreadShortcuts converts in add_accelerator. remove gets the registered spelling, and entries are found by that text. A shared refusal table should run against both the fake and the GTK shell. It should pin down unreadable texts, duplicate spellings, unregistering under another spelling, and is_registered being false for garbage.